The shared helper that compiles and links shader programs leaks. When a drawer loads a user shader, the vertex and fragment shader objects are never deleted, and if no program object can be created they are left behind too. The helper also acts in two different ways depending on whether it logs: silently it throws away failed programs, but when logging it hands them back, and the caller cannot tell a built program from a broken one. The attribute names are hard-coded behind a flag. I want one consistent build path that never leaves shader objects behind and lets each caller decide what to keep.

Today buildShaderProgram takes a `who` pointer, a bindAttributes flag and an infoLogsFromGL2 flag, and returns a bare program id. With no `who` it links only if both shaders compiled, deletes a program that failed to link, deletes both shader objects and returns the program or 0. With a `who` it logs compile failures, always tries to link through linkProgram, logs a link failure and the three info logs, and returns the program whatever happened. That branch never calls glDeleteShader. When glCreateProgram returns 0 it returns early and drops both shaders. So every user shader loaded through GLESDrawer::loadShader or GLImmediateDrawer::loadShader leaves two shader objects behind for good.

The root problem is that there are two code paths with different rules. The cleanup only ever lived in one of them. I don't want to patch the logged branch by copying the deletes into it, because the two paths would still drift apart. I'd rather have a single path: compile both, create the program, attach, bind, link, optionally log, then detach and delete the shaders in every case, including when program creation failed. Logging becomes a nullable pointer to a small ShaderBuildLog holding `who` and infoLogsFromGL2. Without it nothing is written, and the rest of the flow is the same.

Merging the paths means the helper can no longer quietly discard a failed program for the silent caller. So it returns a BuiltProgram: the program id, which is 0 only when no object could be made, and a `built` flag that is true only when both shaders compiled and the link status is GL_TRUE. Ownership of a failed program moves to the caller. GLESDrawer::initialise, which builds the plain fill twin silently, has to check `built`, keep the program only then, and otherwise call glDeleteProgram on a nonzero id. The two loadShader callers keep their behaviour: they still treat only 0 as failure and take `.program`. I'm not changing their policy on keeping programs that failed to build here. One behavioural difference on the silent path is that linking is now attempted even when a shader failed to compile. That is harmless, because `built` still comes out false and the program is deleted by the caller.

The hard-coded attribute names in linkProgram go away. The helper instead takes a list of AttributeLocation (location plus name) and binds each one before linking. GLESDrawer defines the three it feeds, rvtVertexPosition at 0, rvtBaseTexCoords at 1 and rvtVertexColour at 2, and passes them to both of its builds. GLImmediateDrawer passes an empty list, because the fixed-function inputs feed its programs. That replaces the old bindAttributes=false. The header comment and declaration need rewriting to describe the new contract, and any other callers of the old signature, if there are any, still need a look.

Edge cases I want right. When glCreateProgram fails, the shaders must still be deleted and the "Could not create shader program" message logged, with no info logs. Detaching must happen only when a program exists. The log messages keep their exact wording, so existing log readers see no difference. The info logs are still gated by infoLogsFromGL2 and hasInfoLogs().

A test should check that after a build, successful, compile-failing or link-failing, neither shader id passes glIsShader, and that this holds for both logged and silent builds. It should also check that `built` is false for a broken source while `program` is nonzero, and that the bound attributes land where asked, through glGetAttribLocation. For GLESDrawer it should check that a plain twin that fails to build leaves no program behind.